The test that checks leaving the scheme name box never reloads the scheme over the text being edited carries its own private way of leaving the box: Tab, a click in the scheme text, or pressing Save. Its trace reports the way only as a bare number, which is unreadable when a case fails. The test should leave the box the same way the other name-box tests do and name each way in its trace. In the same pass, the widget code's three copies of the exact, case-sensitive item lookup by typed text should become one, with behaviour unchanged.

Right now `LeavingTheNameBoxNeverReadsTheSchemeOverTheTextBeingEdited` declares a local `Leaving` enum with Tab, ClickInScheme and PressSave. For Tab it calls `testsupport::pressTab()`, for a click it clicks `text1->viewport()`, and then it pumps events. For PressSave it only pumps events there and relies on the `pressSave(w)` that follows. Its `SCOPED_TRACE` prints `int(leaving)`. This duplicates what I expect the shared `Ending` values, `endNameEditing(w, ending)` and `endingName` already do for the neighbouring tests; I should confirm they cover Tab and ClickInScheme with the same event pumping. The PressSave case has no matching ending: the save is the leaving. So I'll loop over `std::optional<Ending>`, with `std::nullopt` standing for the save pressed from the name box. In that case I skip `endNameEditing`, and the trace prints "the save". This needs `<optional>` in the includes. A fourth enum value would be wrong here, because it would ask `endNameEditing` to do something the other tests don't mean by ending an edit.

What the test pins down must stay the same. For each name, each way of leaving, and both key sequences, it checks three things: the edited text survives the leaving, the save reports `kSavedOver`, and the stored rows are as expected. Only the way it leaves and what the trace prints change.

In the widget code, the FocusOut filter, the pending choice and `fillListKeepingChoice` each do an exact, case-sensitive `findText`, with a guard against empty text. I'll fold these into one `itemNamed` helper that returns -1 for empty text. In `fillListKeepingChoice`, the old check that `chosen()` is not empty becomes redundant, because the helper already returns -1 for an empty name. So the guard can shrink to checking that the box has a `TypedChoice`, and the behaviour stays the same.